When the station is stopped by a signal while the display is gone, the events its held event file could not take are spooled, but nothing ever puts them back. At the next start they just sit in the spool, so alarms raised in the last moments before shutdown never reach the unit's event file. The wanted behaviour is that the next start writes the spooled events into the event file first, before any new events and in their original order, and then clears the spool. This keeps the event history complete across a stop and restart.

Today the display-stop test kills the display under a polling station. It then checks that the mail and SMS queues are kept and that every spooled line starts with the event file's name and a tab. It also checks that each alarm code in kAlarms appears in the third tab-separated field. So the spool is verified as written, but only as text, and nothing in the program or the test shows it being consumed. The promise in the header comment, that the events are spooled, is only half kept if a restart ignores them.

The spool already records, per line, the target file name, a second field and the event code. That is enough to replay the rows exactly. I want the test to parse each line into an EventRow, taking field 1 as the text part and field 2 as the integer event. The alarm check then compares integers instead of strings. The replay itself belongs in the event engine's startup, and that part still needs a look. It probably runs when event_thread starts, before it accepts new events. Replaying there, rather than lazily on the next write, keeps the spooled rows at the head of the file. It also means an idle station still drains its spool.

For the test, I release the foreign lock and start a second StationProcess with no display, using the same home and TMPDIR. I wait until eventRows(eventFile) holds at least as many rows as were spooled. Then I compare the leading slice with the parsed spool rows, which pins down both the order and the "first" requirement. New events polled after restart may follow, so I compare only that prefix. I also wait for event_thread::spoolFile() to disappear, so a replay that leaves the spool behind would be caught. That guards against writing the rows twice on a later start.

Finally, the restarted station must still stop cleanly on SIGTERM with exit code 0. The test needs eventlog.h for EventRow and eventRows. EventRow probably needs an equality operator for QCOMPARE on lists, which should be checked. The header comment should say the spooled events are written first at the next start.